When a buddy's real-time text stays in the conversation view as an ordinary block after their turn ends, that text never reaches the conversation log. With logging on, it should be logged as the buddy's message, converted the same way a sent message is, so the log matches what the user saw.

Today CChatConversation::ShowMessage returns whatever view_.ShowMessage(sequence_, shown, now) reports, and nothing more happens. When real-time text is on for the session, the view keeps the buddy's live fragments and freezes them into a block when the turn ends. That block exists only in the view, so the log misses text the user plainly read. I'll have the view hand back the frozen text through an out parameter, which means its ShowMessage signature also has to change. Then, if the text is non-empty and a session exists, I log it as the buddy's message with ownName_, buddy_ and state_.LogPlace(). ShowMessage still returns the view's result unchanged.

I won't write the raw view HTML straight to the log. I'll pass it through the session's CreateIm, so the layer's conversion strips what a message may not carry, and then reuse DescribeMessage with the Received flag. If CreateIm fails or the text is empty, nothing is logged. The frozen text has no sending time of its own, so I stamp it with the local time. Tests should pin down that CreateIm receives "text/html" with the unconverted HTML, that the logged html is the converted form, that the sender is the buddy, that the flag is Received, and that the time is now.